The managed-entity source files no longer match what our formatter produces. The single-line `case X: stmt; return` switch arms in the driver-config callbacks and the hand-aligned initializer grids for the table-info structs are the main offenders. Running the formatter over this file, the CatvAlarmThreshold1 entity, rewrites them, so every future edit picks up unrelated reformatting noise. I want this file brought in line with the formatter's current output. The PSE, PSE port, WIFI SSID config and WAN2 config entities should get the same treatment. Behaviour must not change at all.

In CatvAlarmThreshold1DrvCfg the switch writes each arm on one line. For MIB_GET, MIB_SET, MIB_DEL and MIB_ADD the arm logs a trace and returns ME_OK, and the default arm returns ME_FAIL. In mibTable_init the MibTableInfo aggregate is laid out as a hand-aligned three-column grid. The formatter output differs from both of these. It wants each case label on its own line, with the statements indented under it, so short case arms are evidently not kept on one line. The braced initializer also has to be rewritten into the layout the formatter picks.

I am not going to fight the formatter with off/on guard comments or rework the structure to sidestep it. The goal is simply that running the tool produces no diff, so I take its output verbatim. For this file that means the MibTableInfo fields go one per line: the name "CatvAlarmThreshold1", the short name "CAT1", the description, 0xFFF5, the two option constants, ME_ACTIONS, kAttrCount, sizeof(Row), &gDefaultRow and the attr-info array. The other entity files show that the formatter does not lay these initializers out the same way every time. PSE ends up as a packed two-row grid, and PSEport as pairs. So I must not hand-impose one style across all the files; each one gets whatever the tool emits. The same sweep in the sibling files joins wrapped lines that now fit, such as the TemperLimit attr entry and readRecord. It re-aligns trailing comments, drops a stray blank line, and splits the ipv6Field switch arms.

Nothing semantic moves. The case labels, trace strings, return codes, field order and values of the MibTableInfo aggregate, and the oper-struct assignments after it are all identical. Aggregate initialization is positional, so I have to be careful that no field is reordered when I reflow. The braced list keeps the same eleven entries in the same order.

For verification, a build is the main check. The static_asserts on row sizes and offsets in the sibling files will still catch any layout slip. Running the formatter in check mode over these files should then report nothing. A quick runtime check that each table registers with the same name, class id (0xFFF5 here) and attribute count would confirm that the reflow is purely cosmetic.